The storage test fixture is tied to the UI. It hooks notices through the skin-box presenter and the recording message boxes. It also defines the recording contact listener inline. Storage tests should not depend on the UI layer or carry helpers that other test suites need to share. They should record notices directly and get the listener from a reusable helper, with the same assertions still working.

Today StorageTest::SetUp registers the SQLite connector and calls SetUserNoticePresenter(&m_notices), and TearDown clears it back to nullptr. In that setup m_notices is a CSkinBoxNotices that forwards to a RecordingMessageBox. So storage tests pull in ui/manager headers just to see what text and caption a notice carries. The fixture's source also implements RecordingListener's OnContactChanged, OnContactAdded and OnContactRemoved, and those methods need storage/ContactInfo.h only for contact->userID.

I'll replace the pair of CSkinBoxNotices and RecordingMessageBox with one recording notices object, and move the listener into its own header and source so other suites can reuse it. The SetUp/TearDown presenter calls come out of this file. Whether installing the recorder now happens elsewhere, probably in its constructor and destructor, still needs a check. Otherwise the tests would silently record nothing. The ContactInfo include and the listener method bodies leave here. Tests that read m_boxes.boxes and ShownBox switch to m_notices.notices and RecordedNotice, checking the same text and caption. The history tests should still show no notices, and the missing-directory test should still show exactly one notice per failure.